The calculator window only asks for the regular wage, the wage-tax data and the social-insurance data. Everything paid beside the regular wage cannot be entered: a one-off payment with the annual wage and earlier one-off payments it depends on, contribution days and earlier contribution bases (also for the previous year), severance pay with the fifth rule, a company car, benefits in kind, tax-free pay, salary conversion and capital-forming payments. Users need these inputs on the form. They should be sent to the calculation, marked when a check objects to them, and kept in the settings between sessions.

Today the request binding's constructor wires up only the controls of the wage-tax and social-insurance panels and the rates. Each binding says which field it serves, which control stands for it, and how it fills the request. After that, the constructor collects every bound control as one a message can stand on. Amounts go through Cent, which converts the typed value with the current parameter year and the chosen currency. Sign-pasted text reads as 0. The form is getting a second tab with the new controls, and the request already has members for these inputs, but nothing yet reads one into the other.

Most plain amounts can go through the existing betrag helper, with its last flag set as each amount needs. Several inputs are optional in the request, though: the annual wage, the contribution days and the earlier contribution bases. For those the core has its own defaults, so an empty field must mean "none stated" and not 0. I add a small local helper, vielleicht. It leaves the optional unset when the field is disabled or blank. The day counts follow the same rule with AsInteger. The previous year's amounts raise a second issue. They belong to the previous year's currency, and a year at the currency switch would otherwise convert them wrongly. So Cent gets an overload that takes the year, the old one delegates to it with u_.P->Jahr, and the previous-year fields pass Jahr - 1.

The previous year's health add-on rate should be read exactly as the command line reads it. I parse it with SatzLesen as a Zusatzbeitrag. If the text is refused, the reason goes into the messages on that field, which turns it red, and the optional stays unset so the previous year's average applies. The fifth-rule box counts only when it is enabled and ticked. Company-car kilometres are clamped at 0 with std::max. The first item of the company-car rate list is the core's default, the whole list price, so only an index above 0 sets DienstwagenSatz, and it uses the item's data. Every reader first checks isEnabled, so controls the form greys out contribute nothing.

The new tab records which caption belongs to which field in EinmalBeschriftungen. I add each caption to its binding's Mit list so that a marked field takes its caption along. These bindings have to come before the loop that gathers the markable controls. That way the new controls can carry messages like the older ones do.

The settings code saves and restores these inputs keyed by their TFeld and needs to find the control behind each one. Rather than keep a second mapping there, I add Steuerelement(TFeld) to the binding. It returns the bound control, or nullptr for a field nothing is bound to. The settings side still needs a look to make sure it copes with nullptr and restores its section before the first calculation.

Tests should pin down several cases:
- Blank or disabled optional fields leave their optionals empty, while a typed 0 sets them.
- Previous-year amounts convert with the previous year, which matters across the currency switch.
- An unparsable add-on rate yields a message on that field and no value.
- Combo index 0 leaves the rate unset, and negative kilometres read 0.
- A marked new field also marks its caption.
- Steuerelement returns the right control for every field the settings list, and nullptr otherwise.